The calibration run has three gaps. First, when writing coefficients to a channel fails during an automatic run, the failure is not reported and the run does not stop cleanly; the log should say which channel failed and no further channels should be written. Second, a temperature source whose model the program does not recognise should give the same "温场设备连接失败!" message as an unreachable one. Third, in a manual run with a separate reference thermometer, the run itself should open, start, read and close the thermometer, exactly as an automatic run does. Closing should not wait for the dialog to go away.

The tests already pin down the automatic path fairly well. The happy run in automaticRun currently expects two coefficient records in m_script->written(), with the first carrying "old-A", and then expects the dialog to end idle with Close disabled. Nothing checks what happens when a write is refused. I suspect the run ignores the result of the per-channel write and carries on, so the operator never learns that the instrument kept stale coefficients.

My plan is to make the fake collection refuse the SetOneChannelParameter call for channel 1 using failAt. If the fake script cannot fail a chosen call yet, it needs that ability in its own file. The run should then log "： 通道1系数写入失败！" and stop writing, so written() holds exactly one entry. Its first A stays "old-A", which shows that nothing after the failure overwrote it. The assertion prints the full log text through QVERIFY2, so a wording mismatch is easy to diagnose. The end state should not change: the run is not active and Close is still disabled.

For the source, the failure table already covers an unreachable dry-well, reached by setting FieldSignal2 to "1". I am renaming that row "source unreachable" and adding a "model" row that sets both FieldModel and CriteriaModel to "QNXX". That model is probably not in whatever lookup picks the source driver, so today it likely falls through silently, or with some other message. I want it to end with "温场设备连接失败!" and zero stored runs, the same as a connection refusal. I am deliberately not inventing a separate "unknown model" message, because from the operator's side both cases mean the same thing: the field device cannot be used.

The thermometer case is the subtle one. thermometerReference currently covers only QNLK with a QN P710W reference over TcpText. I am turning it into a data-driven test: the automatic row keeps "QNLK", and the manual row uses FieldModel "Other". The manual row clicks pushButton_Temp1, pushButton_Temp2 and pushButton_Close, waiting for idle after each click. The same assertions then have to hold for both rows: no message boxes, stored("1").CList equal to two "24.500000" readings, and no "READ?" sent to the source. Passing in manual mode means the manual path has to open and start the thermometer, take a reading per point, and close the thermometer when the run finishes instead of leaving that to the dialog's destructor. The shared comment above the test should say this for both modes.

One edge I still need to check is how the manual path's Close button interacts with shutting down the thermometer. The stream keeps arriving every 5 ms, so teardown must not race with a late reading. Whatever assertions come after the part of thermometerReference I have looked at also need to be checked against the manual run.